The case-insensitive name comparison exists only as a private helper in the neighbour-list reader. Other code that compares or normalises photograph file names needs the same rule. Name comparison should follow one shared rule, so the readers cannot drift apart in how they treat case.

Right now the reader keeps its own EgalSansCasse in an anonymous namespace. It compares sizes, then each byte after std::tolower on an unsigned char cast, and it is the only reason the file includes cctype. The file-name utilities module is the natural home for that rule. It already gains EgalSansCasse there, with the same semantics, built on a shared MinusculeNom helper, plus NomSansCasse for a lowered copy. Keeping a private duplicate would let the two copies diverge. So I drop the local function and the cctype include.

The callers in this file, probably Cherche or the name matching around it, then resolve to the shared function. That needs NomFichier.h to be included here, directly or through another header, and its declaration to be visible. I still need to check that. Behaviour should not change: same length check, same per-byte lowering. A test should pin that names differing only in case still match and that names of different lengths don't.